When a document's DocInfo carries an empty Keywords or CustomDatas container, whether written self-closing or as an open and close pair, it should read back as an empty list rather than being lost or confused with an absent one. Writing it out should keep those empty containers, so the document reads back equal after a round trip.

Producers do emit DocInfo with containers that hold nothing, and both spellings occur: `<Keywords/>` and `<CustomDatas></CustomDatas>`. The existing producer-form checks only cover containers that actually hold children. `AbsentAndEmptyValuesSurviveWriting` covers absent and empty values, but I still need to confirm it reaches empty containers. I suspect the binding might treat an empty container as missing, or the writer might drop it, so the round trip would not match. I will look at how the keyword and custom-data readers and writers handle zero children before deciding whether either needs adjusting.

The test I want reads a document with one empty container of each spelling. It checks that `keywords` and `custom_datas` compare equal to empty vectors. It checks that `to_xml` writes both back as `<ofd:Keywords/><ofd:CustomDatas/>`, next to each other in that order. Finally it checks that reading the written XML gives back an equal document. Checking the written text pins the self-closing, prefixed output form. Checking equality guards against an empty container quietly turning into an absent one.